Drawing the grab handles of a selection is slow when many entities are selected. Each handle is a small square about a whole-unit point, but each one is still drawn on its own, as a box outline built from floating-point corners and converted to pixels one at a time. I want a way to draw a whole set of such squares in one call. It must give exactly the pixels and the final current point that drawing each square as a separate box would give. Redraws with large selections should stay responsive, and nothing on screen may move by a pixel.

Today the canvas can batch box outlines through `Boxes`, but each box is four doubles. Every corner goes through the general unit-to-pixel conversion. Handles are whole-unit centres with a half-size, so turning them into double boxes first only to convert them back wastes work. The handle drawing code in the other files probably moves to a batched path as well. Its fixed-size table limit is going away, and the DC gains a `Rectangles` call that can claim pixels once. So the canvas needs an entry point that takes the centres and a half-size and fills one `Rect` array for `dc_->Rectangles`.

Choosing the pen and brush once is already what `Boxes` does, and I keep that. The real saving is in the conversion. When `scaleWidth_` equals `Width()`, `scaleHeight_` equals `Height()`, and the origin is a whole number, `(x - left) * w / w` is just `x - left`. In that case I can subtract the origin as integers and skip `PixelX`/`PixelY` entirely. I only take that path when both `|scaleLeft_|` and `|scaleTop_|` are below 2^31, so the cast to `int64_t` is exact. Otherwise I fall back to converting each corner with `PixelX`/`PixelY` and ordering them with min/max. That fallback covers flipped or non-unit scales.

Several edge cases need care. On the integer path a negative `half` is folded to its absolute value, and the float path gets the same effect through min/max. Coordinates are widened to 64 bits before adding or subtracting, then clamped to ±`INT32_MAX`. The right and bottom edges get the +1 that makes the box inclusive like a Line B, except when they are already at `INT32_MAX`, so that step cannot overflow. A null pointer or a count of zero returns before touching the pen, brush or current point. The current point ends at the last centre plus `half`, computed in 64 bits, just as the last separate box would leave it.

Tests should compare pixels and `CurrentX`/`CurrentY` against one Line box per square. They should cover a unit scale with a whole origin, a fractional origin, a scaled view and a flipped view. They also need a negative half and centres near the 32-bit limits.